When a pill window's page loads, it asks to listen for its words and asks for its first words at the same moment. The program starts sending events as soon as it has taken the listen request, but the page only starts hearing them once the reply to that request comes back. An update sent in that gap is lost, and the pill keeps showing the older first words, such as a stale call timer or a missing "paused" state. Both the screen pill and the call pill should keep the newest words sent to them from the moment they ask to listen.

In the channel library, `listen` calls `invoke(LISTEN, …)` and only adds the handler to the `listeners` map, keyed by the returned id, inside the `then`. `internal.emit` walks that map. So any event the program pushes between taking the request and the reply reaching the page finds no listener and is dropped. The program sends a window its events no matter what that window listens to, so the gap is real, and a pill that has just reloaded is exactly where it shows up.

I will register the listener at once. `listeners` becomes a Set of objects that start with `id: null`. The id is filled in when the program's answer arrives, and the unlisten closure deletes that same object. If the listen call is rejected, the listener is removed and the error is passed on, so a failed request leaves nothing behind. The other fix the code suggests, queuing events on the page until the id is known, is not needed here: before the reply the page already knows each request's event and target, which is all `emit` matches on. Handlers only need the id for display, so `null` until the reply is acceptable, and `emit` passes `listener.id` through as it is.

The pill page also has to hold up its side. If its first-words reply lands after a newer event, that reply must not overwrite what the event set. How the pill page orders those two still needs a look.

The pill test should hold back listen replies using the helper that both test files include. For each pill it should reload, wait until exactly one listen reply is held, and confirm the first words are showing. Then it sends newer words, for the screen pill with `paused` set to true, and releases the reply. After that, no reply should still be held, and the page should show the newer text and pause state. One more update afterwards proves the page is still listening and that `paused` goes back to false. The pages test covers the library side on its own, with both window and global listeners hearing events before they are told.